Under Wine, the helper that runs unix commands only handles the case of a command followed by Windows paths that it translates to unix file names. Other code now needs to start an arbitrary unix program with arguments that are already final. It also needs the Windows-to-unix file name mapping, which the system class now provides as a shared helper. Running a unix program should therefore be available on its own. It must return false when Wine isn't underneath or the program fails, so callers can fall back.

Today RunWineUnixCommand does everything itself. It looks up kernel32's wine_get_unix_file_name and ntdll's __wine_unix_spawnvp. It converts each path by taking the char buffer the system puts on the process heap. It builds a null-terminated argv and calls the spawn thunk with 1, reading 0 as success. The file-name lookup now belongs to TQdSystem::GetUnixFileName. That function caches the export, refuses empty paths and paths with an embedded zero, and decodes the UTF-8 result to a wstring. Keeping a second private copy of the lookup here would be redundant.

I'll split the spawn part out into a public function that takes the finished argument vector. It looks up the thunk, returns false when the thunk is missing or the argument list is empty, and otherwise spawns as before. RunWineUnixCommand then shrinks to a path translator. It calls GetUnixFileName for each path, fails on an empty result, narrows each name into the command and hands off to the new function. One thing I still have to check is Narrow. The old code passed the system's UTF-8 bytes straight through, but now the name goes through a wstring first. If Narrow doesn't produce UTF-8, non-ASCII file names would reach ln wrongly. Paths with an embedded zero now fail cleanly, where before they were silently cut off at the zero.

The header needs a declaration for the new function. Any callers outside this file, probably in the cleaner, still need a look. A test should pin down that an empty argument list returns false, and that outside Wine the call returns false. Under Wine, a trivial program such as /bin/true should return true and a failing one false. That second check confirms the exit status is actually waited for and reported.